The ramp slope labels ("1:Z") are worked out in several places, each in its own way. The chute window computes the entry ramp's middle inline in its text code. The export places the entry ramp text from a bare x position. The exit ramp label takes the whole design state and knows only one rule. The chute's shared labels carry no exit ramp label at all. I want one shared computation for the entry and exit ramp labels that serves both the windows and the export. It must keep every output's current position exactly, to the last bit, so that no drawing or export shifts.

Today `exitRampLabel` takes a `DesignState` and the basin end x. It puts the middle at `basinEndX + rise * ExitRampSlope / 2` and the height at `floor + rise / 2`. The chute window's entry ramp text is built by hand in `chuteSlopedTexts`. It takes `PT + L / 2`, where `L = BasinStartX - PT`, and uses `(BFE + RampTopElevation) / 2` for the height, then applies its own cos/sin offsets. The export's `placeEntryRampText` takes only an x. So the same label is computed by different arithmetic depending on who draws it.

These rules are not interchangeable in floating point. Halfway between two drawn ends is `from + (to - from) / 2`, and to is itself a sum that rounds on its own grid. Half the run is `from + run / 2`. These two can differ in the last bit. Likewise the mean of two levels is not always the floor plus half the fall, for example with a floor of 1e-9 under a top of 5000. Picking one rule for everyone would quietly move one output's text. So the shared function has to take which output it serves. It also needs a window-side choice of middle rule, because the chute window's break points are its own sums. I'll give `entryRampLabel` and `exitRampLabel` a `LabelOutput` and a small `RampMiddle` enum. The export always uses the half run. For entry heights, a window gets the mean and the export gets the floor plus half the fall. Both functions take a `ProfileState` and the floor elevation, not the full state, so tests can build small cases.

Callers follow from that. `chuteSharedLabels` gains the exit ramp label, but only when `ExitRampSlope != 0`, since `cdiv` fails on a zero slope. A zero entry slope still fails, which the export test should keep asserting. A new `chuteEntryRampLabel` feeds the window text through `fallingRampText`. I still need to check that `fallingRampText` applies the same 0.2/0.1 offsets the inline code used. `placeEntryRampText` should take a `SlopeLabel`, and the export bench tests need updating to the new signatures.

The test should pin the exact bits, not a tolerance. It needs a ramp whose two x middles differ by a bit, with the hand-computed doubles asserted first so the example can't silently stop discriminating. It should show that the window honours its chosen rule while the export always takes the half run, for both ramps. It should also cover a floor and top pair where the mean and floor-plus-half-fall differ, and check that each output gets its own.